Saving a file (settings, card-parameter files and the like) should never write into something that belongs to another user. Today, a writable file owned by someone else in the user's folder is written in place and keeps the other user's ownership. A folder owned by another user is used as long as its permission bits allow it. Saving also follows a symbolic link to its target. The wanted outcome: the user's own files and folders behave as before. Another user's file in the user's writable folder is replaced by a file the user owns, with the same mode. Another user's folder is refused, even when it is open to all.

The file-replacement tests currently promise two things I no longer want. `ReplacesContentsKeepingModeAndLinks` creates a symbolic link to the saved file and saves through it. It expects the link to stay a link, the target to get the new contents, and two entries to remain in the folder. `WhoMaySaveStaysAsItWas` sets up every existing file as root-owned and checks that it still belongs to uid 0 afterwards. One of its cases says outright that another user's writable file "keeps its owner and mode", which means it is written in place. Ownership is never part of the decision, only the permission bits the unprivileged user sees.

The root of the problem is that "may I write this?" is answered by the permission bits alone. A file or folder of another user that happens to be writable gets written as if it were the user's own. The other files moving with this change point the same way: the card log now appends only to a file of the user's own without another link and never through a symbolic link, and a port folder of another user binds nothing. Replacing a file should follow the same rule. So I drop the link part of the first test and rename it to cover only the mode. It then expects a single entry, the file itself, with no temporary file left. Whether replacement now refuses a symlink or replaces the link itself still needs a look in the implementation. I won't pin either down here.

To test ownership I need files and folders of two different users. That only root can set up, so the test skips unless `geteuid()` is 0. I make the saving user a fixed uid, 65534, and let root stand for "another user". I am assuming `RunUnprivileged` drops to that same uid. That is probably so, but I should check it, because every expected owner depends on it. Each case now records the folder's owner, the file's owner and mode beforehand (or no file), and the file's owner and mode afterwards. I set ownership with `lchown` so a link would never be followed while arranging things.

The cases are these:
- The user's own 0400 file in the user's 0700 folder is refused and left alone.
- The user's own file in the user's 0500 folder can't be replaced by rename, so it is written in place and keeps uid 65534 and 0640.
- A root-owned 0666 file in the user's 0700 folder is replaced by a new file the user owns, still 0666. This is the behaviour that changes.
- The same root-owned file in a 0500 folder is refused, since in-place writing is only allowed for the user's own file.
- A root-owned folder with all permissions is refused outright, and its file stays root's 0666.
- No file is created in the user's read-only folder.

For the in-place case the mode must really stay 0640. For the takeover case it must stay 0666 rather than fall to the owner-only mode new files get elsewhere. Both cases also need the entry count to confirm no temporary file is left behind, especially when a rename was attempted and refused. When there is no file, nothing else is checked, so the "after" value is never read there.

Beyond this test, the implementation has to check the folder's and file's owner before deciding between rename and in-place writing. Callers that report a write failure probably want a clearer reason than the raw errno when the refusal comes from ownership. The settings-folder code already reaches for `WriteFailureReason`, which suggests this.